The main activity window has no way to open the advanced operating-conditions window. The envelope tab and the View menu only give the refrigerant properties, so users selecting compressors cannot reach the extended conditions, for example vapour-injection settings, and the discharge temperature shown there. Add an entry point in two places: a button under the operating-point inputs and an item in the View menu. Both should be available only for compressors, or for a heat-pump compressor with vapour injection. In the heat-pump case the window is view-only. Accepted edits should update the current conditions.

Today this part of TfrmActivity builds the View menu with a refrigerant-properties action, which opens a TfrmRefPropDlg through runDialog. showEnvelope passes the selected model, the conditions and the activity mode to the envelope frame. Nothing here opens the advanced operating-conditions window, so it cannot be reached from the main window. The dialog class probably exists, since I will include advanced_window.hpp. I need to confirm that its constructor takes the refrigerant, conditions, unit system, an injection flag, a read-only flag, a discharge temperature and the parent, and that it exposes an accepted() result.

The availability rule depends on mode and model: always for ActivityMode::Compressors, and for HeatPumpCompressors only when the model reports HasVapourInjection. The button, the menu action and the click handler all need this rule, so I put it in one small helper in the anonymous namespace. That way the two callers cannot drift apart. The handler checks it again even though the controls are hidden or disabled, because the slot could still be reached some other way.

For placement, I look up the grpConditions group box and append the button in a new row of its grid layout, spanning two columns. The alternative is a separate layout of my own, but that would not line up with the existing inputs. If the box or the grid is missing, the button is simply skipped. Visibility and enabled state are updated in showEnvelope, since it runs whenever the model or mode changes. The menu action follows the same pattern as mnuRefProps, with an object name so findChild can locate it.

In the handler I prefer the model's own refrigerant and fall back to driver_->refrigerant(). If neither exists I return. The discharge temperature comes from Result(quantity::DischargeTemp) only when the model exists and Status() is non-negative; otherwise it is 0.0, so a failed calculation does not show garbage. In read-only mode an accepted dialog must not apply anything. Otherwise I pass window.accepted() to applyConditions, which still needs a look to confirm it recalculates and refreshes the envelope. The header needs the btnAdvancedClick declaration, and the language texts may need the mnuAdvanced and btnAdvanced keys, though defaults are given here.

Tests should pin down the following. The button is visible and the action is enabled for compressors. Both are hidden or disabled for a heat-pump compressor without injection and shown for one with injection. Any other mode hides them, and so does a heat-pump mode with no model. Accepting the dialog in compressor mode changes the conditions. Accepting it in the read-only heat-pump case leaves them unchanged. A model with negative status gives a discharge value of zero.